When a downloaded wallpaper is installed, the main window hears about the new wallpaper before the tray icon has finished its download. If it asks for another change right away, the tray refuses it as busy. The notice should come only once the tray is back at rest.

Today install_downloaded records the item, adds it to history, and then calls main_window_link::notify with kNewWallpaper from inside the install step. MyDownLoadUri_CL::on_downloaded only posts on_picture_done to the owner's task queue afterwards. So the main window learns of the new wallpaper while the tray is probably still marked busy. Any change it requests in reaction is turned away. The fix is about ordering. I move the notify out of install_downloaded and into on_downloaded, placing it after the post of on_picture_done. That way the tray's own task is queued first and has reset its state by the time a reaction arrives. I send it only when installed is true, so a failed install announces nothing. This matches the old behaviour, where notify came just before the successful return.

I still need to check that notify delivers through the same queue, or otherwise runs after the posted task. If it calls back synchronously, this ordering alone does not help. It also needs a look whether any other caller of install_downloaded relied on that function sending the notice. A test should install a wallpaper and then, on hearing kNewWallpaper, request another change. That request should be accepted, not refused as busy. A failed download should send no notice.